In the category table the application name does not shorten when the row is narrow: it gets clipped mid-word or pushes against the row, while the detail line beneath it already shortens with an ellipsis. The selection overlay's names have the same problem. Names should shorten too, keeping both their start and end visible, and show the whole text in a tooltip. Separately, the check boxes and Details buttons cannot be reached from the keyboard at all. Tab should reach them, so the table can be used without a mouse, but a mouse click should still not move focus onto them.

Today ToolsCell shortens only its detail line, and does it by hand. detailsText gets an Ignored horizontal size policy, setDetails stores the full line in details_ and sets it as the tooltip, and an event filter watches detailsText for Resize events and calls elideDetails, which replaces the label's text with fontMetrics().elidedText(..., Qt::ElideRight, width). nameText is a plain QLabel with no shortening. In ToolsSelectionCell the name is given an Ignored size policy, so it is squeezed and simply cut off with no ellipsis. Both cells set their check boxes, and ToolsCell its detailsButton, to Qt::NoFocus, so they are unreachable by Tab.

Copying the event-filter approach into every cell would spread duplicated state around. Each copy would also overwrite the label's text with the shortened form, so text() would no longer hold the real string. I'd rather have one small QLabel subclass that keeps the full string as its text and tooltip, and shortens only when painting, using contentsRect().width() and a mode chosen per label. Names use Qt::ElideMiddle so the distinguishing tail, such as a version, survives. The detail line keeps Qt::ElideRight. The subclass sets the Ignored policy itself, uses plain text, and reports a minimum width of one ellipsis so layouts can squeeze it that far. This removes setDetails, details(), details_, eventFilter and elideDetails from ToolsCell, and the QEvent include goes with them.

Callers that used setDetails or details() need to move to the new label's full-text setter and to text(). Where that happens, probably in ViewController and the tests, still needs a look. For focus, Qt::TabFocus gives exactly "Tab reaches it, a click does not take it". I also turn off autoDefault on detailsButton, so that Return, which now closes the overlay through a shortcut, is probably not swallowed as a default-button press once the button has focus.

A test should pin several things down. In a narrow cell the painted name and detail text carry an ellipsis, in the middle for names and at the end for details. text() and toolTip() still return the full string. A wide cell shows it whole. Tab moves focus onto the check box and the Details button, and a mouse click on either leaves focus where it was.